The start-up cleanup decides what a leftover temporary file is by its shape alone: a dot, a name with one of a few extensions, a dot and six letters or digits. A user's own hidden file, such as a logo backup or a note, can have that shape, and more writers (logos, pictures, HTML, CSV) are coming. Leftovers need a name that only the scorer's writer produces, so look-alikes, links and folders survive the cleanup. Separately, a kill while the race XML is being scored should leave either the earlier results or the new ones, never a file full of placeholders.

Today the writer makes its temporary file as the target's folder, a dot, the target's name, a dot and the six characters `mkostemp` fills in, then renames it over the target in the same call. `IsLeftoverTemporaryName` takes a list of extensions and accepts a leading-dot name whose extension is in that list, matched without regard to case (".CUP.KIVO.abcdef" counts), followed by exactly six alphanumerics. `RemoveLeftoverTemporaryFiles` takes the same list. So the only thing that keeps a user's ".notes.txt.abcdef" alive is that "txt" is missing from the list. Once logos and pictures are written through the same path, ".club.jpg.Ab12Cd", which a user may well keep, would be deleted at start-up.

Making the extension list longer only makes this worse. What I want is a mark that only our writer puts into a name: the temporary name becomes dot, target name, then `kTemporaryMark` and the six random characters. The tests pin the mark as ".kivo-writing-". `IsLeftoverTemporaryName` then needs no extension list. It accepts a leading dot, a non-empty name, the mark written exactly in lower case, and six alphanumerics. It rejects names with no leading dot, names with nothing between the dot and the mark, five or seven characters, a hyphen among them, and the mark in upper case. The older unmarked shapes ".club.jpg.Ab12Cd" and ".x.kivo.Ab12Cd" are no longer leftovers. One odd name must still be one: "..cup_R1.xml.kivo-writing-Ab12Cd.kivo-writing-Xy34Zw". It appears when the module writes over the scored copy using the same writer, so the inner name already carries the mark. The rule works on the last mark and its suffix, so this name still matches.

Removal should stay limited to regular files. A symbolic link or a folder under a marked name is kept, and the file a link points to must stay untouched. The test will build a link and a folder with marked names and check that both survive and that the linked file still reads "kept". At the form level the cleanup should probably run only in the folders the scorer writes to. Marked names directly under KIVODATA, under OUTPUTDATA itself and in RMS should stay; that caller still needs checking.

The second problem is scoring. As far as I can tell, the race XML is written whole, with placeholders, and only then does the module score it in place, so a kill in between leaves placeholders where earlier results used to be. I am splitting the writer in two. `WriteFileBeside` writes, syncs and sets the mode on the marked temporary and returns its path, with `std::nullopt` and an error on failure. `MoveFileIntoPlace` renames it onto the target. Both resolve symbolic links through a shared `ResolveTarget`, so a link to the file keeps pointing at it. Until the move, the copy carries the mark, so a later start removes it. `WriteFileWhole` can probably become these two steps in a row.

`WriteAndScoreRaceXml` then hands the module the copy. If the module scores, the copy replaces the race XML. If the module answers false, the copy still replaces it, and the placeholder text becomes the file, matching what happens today. If the call throws, the earlier file stays and the copy is removed. In every case only "cup_R1.xml" remains in the folder.

The tests should pin down the following. The target keeps its old bytes until the move. The copy sits in the target's folder and its name passes `IsLeftoverTemporaryName`. After the move only the target remains. The marked, unmarked, upper-case and doubled name cases are checked. The folder listing after removal includes hidden and system entries, so no leftover can hide from it.